The multi-station observation generator builds per-receiver observations each epoch but cannot write them out as RINEX files. Users want each receiver's generated observations, with the final corrections applied, saved to RINEX so they can be checked and used in other tools.

At the moment KXMVOUseSt2Obs builds the epoch's observations in rs->obs->cur. It marks progress, calls GnssObsApplySatFrqCorrections as the last correction, sets the flags and returns 0. Nothing writes the epoch out. The output call belongs right after the satellite/frequency corrections, so the file holds the same fully corrected data that callers get. I add a c.mark(13995) just before it so a crash inside the writer can be told apart from one inside the corrections.

The writer needs state for each receiver, so KXMVO_RcvrState gains a rinex output pointer and its file-name control, rinex_fio. Both are created on the first epoch where output is enabled. For that reason KXMVORinexOutput probably has to do nothing when output is off, and to open the file lazily. KXMVOFreeRcvrState releases them before the VRS station. Tests should pin down three things: no file is written when output is disabled, an enabled run writes the corrected values, and freeing a state whose rinex pointer was never created works.